"Reset Report" on the report page wipes every engine's dates, counts and errors at once, with no confirmation and no feedback. A stray click destroys the results. The reset should ask first, say how many engines are affected, and clearly confirm afterwards that the report was reset.

Right now ResetReportMClick marks the project changed, rebuilds reportTable_ from engineListNames() and redraws the table, all with no question asked. That is too easy to trigger from a right-click menu. I'll put a warning with OK/Cancel in front of it through showMessage, and return unless the answer is Ok. The question gives the count from reportTable_.rows.size(). It also explains that a saved report keeps its data until the project is saved, so cancelling or not saving gets the results back. This matches the confirmation I'm adding to Clear All Dates.

The report page now also has a run-summary line above the grid, and resetProject clears it. A reset that left "The run ended at…" on screen over an empty table would contradict itself, so I clear it with showRunSummary({}) and then confirm with a "Report reset" hint. The include reorder here is only sorting. A test should check two things: Cancel leaves the rows and the changed flag untouched, and Ok empties the rows, hides the summary and sets changed.